When a player pays off the bank loan in full, the booked transaction reads "Vollrueckzahlung BANKKREDIT", and a demo fee reads "Demo-Gebuehr: …". These German texts are transliterated instead of using proper umlauts. The player sees them in the finance history, so they should read "Vollrückzahlung" and "Demo-Gebühr".

The finance page test takes the bank loan, repays it through the repay button, and then checks the last transaction's description. Today that description is "Vollrueckzahlung BANKKREDIT". The description is built somewhere in the core loan-repayment code. That code, or its text entry, probably writes "ue" instead of "ü", maybe left over from an ASCII-only habit. The demo fee line has the same flaw. I'll correct the source texts so the recorded descriptions carry real umlauts, the same way the balance already shows "€". Rewriting the descriptions at display time would leave the wrong text in saved transactions.

The page test then expects "Vollrückzahlung BANKKREDIT" exactly. The view-level finance test needs the same expectation, and so does the label test for "Demo-Gebühr: DUNKELHEIT MUSIK". The view-level test also checks the category "Kredit" directly. I still need to check that the strings survive as UTF-8 through the save files and the display.